When `canhost dbc decode` is given a file that is not really a DBC file, such as a binary or a log in the wrong place, it prints an error to stderr for nearly every line and buries the output. It should show only the first few errors, then say how many more there are and point to `canhost dbc info` for the full list.

Right now `RunDbcDecode` loops over `db.diagnostics` and prints every entry whose severity is `DbcSeverity::Error`. For a garbage file that is close to one line per input line. The database side is also changing. `AddDiagnostic` and the linker now keep only a bounded number of diagnostics and count the rest in `unlistedErrors` and `unlistedWarnings`, and `ErrorCount()` includes those unlisted errors. So the vector alone no longer tells me how many errors there really are.

I'll keep the loop and add a running counter. It is incremented only when the severity test passes, thanks to the short-circuit, so warnings never use up the quota. After the loop I compare `db.ErrorCount()`, not the vector size, against the limit, so the "more errors" figure also covers errors that were counted but never stored. When the count is exactly at the limit, no summary line is printed. The decode itself still runs as before. A test should feed the command many bad lines and check two things: only the capped number of error lines appear, and the trailing count matches `ErrorCount()` minus the limit.